The PNG encoder keeps its own copy of the PNG file signature and its own helper for writing 32-bit big-endian values. The picture-header reader has a second copy of the signature and its own big- and little-endian readers. Two copies of the same byte constants and shifts can drift apart, and each new imaging file would likely add another. The encoder should use the shared byte-order code and signature that the rest of imaging code uses. The files it writes must stay byte-for-byte the same.

Right now the encoder file defines `Signature`, an 8-byte array starting with 0x89 'P' 'N' 'G', and `PutBigEndian`, which stores a 32-bit value most significant byte first. `WriteChunk` uses the helper for the chunk length and the CRC, the zlib `Finish` uses it for the Adler-32 trailer, and `WriteHeader` uses it for width and height and then writes `Signature` before the IHDR chunk. None of this is wrong. It is a local copy of things that the picture-header reader also needs, and that reader is moving onto a shared `ByteOrder` header for its `BigEndian32`, `LittleEndian32` and PNG signature check.

The clean approach is for the encoder to include "imaging/ByteOrder.h" and use `ByteOrder::PutBigEndian32` and `ByteOrder::PngSignature` in place of its local definitions, which then go away. I could keep the local helpers and only share the signature, but then the reader and writer sides of the same format would still disagree about where byte order lives. I call the functions with the `ByteOrder::` prefix instead of a using-directive. The encoder's anonymous namespace also holds names like `WriteBytes` and `WriteChunk`, and explicit qualification keeps it clear which helpers are local. The header reader can pull the whole namespace in because it reads many fields.

The change is only safe if the shared helper matches the old one exactly: most significant byte at `target[0]`, the value truncated to `uint32_t`, and any `uint8_t*` destination accepted. The header-data, tail and trailer arrays already pass `uint8_t*`. For the signature, `WriteBytes` takes a `const void*`, so writing `sizeof ByteOrder::PngSignature` bytes only works if `PngSignature` is a real array of 8 bytes and not a pointer. A pointer would give `sizeof` of 8 on common 64-bit targets by chance and hide the mistake. The header reader casts `PngSignature` to `const char*` and compares 8 bytes, which fits an `unsigned char` array. I still need to check its exact declaration.

The output must not change. A test should encode a small image and check that the file starts with the eight signature bytes, that IHDR holds width and height big-endian and is followed by 8, 6, 0, 0, 0, and that each chunk's length and CRC are big-endian and valid. It should also check that the zlib stream ends with the correct big-endian Adler-32. The best check is to decode the result with the project's PNG reader and compare pixels. A round trip through `UPictureHeader_C` would confirm that both sides agree on the shared signature.